The location sheet offers Standardized Penman as an ET equation even in the earlier release, which does not have it. In that edition the equation should not be offered in the sheet's list, and the command line should reject it. The reference crop, DeltaT and Kzero fields should be hidden there too, since they mean nothing without it.

Today the sheet fills its ET combo box with a fixed list of five names. It treats the combo index as the method code, both when it reads the choice and when it shows it. That only holds while the list is complete and in code order. If I drop Standardized Penman for the earlier edition, index 1 becomes Jensen-Haise, and every later entry is off by one. So I keep one table that pairs each method code with its text, and I return either all five entries or the four without Standardized Penman, depending on edition().standardized_penman. The combo stores the code as item data. Reading the choice uses itemData or currentData, and showing it uses findData.

The command-line fill_sheet should check --et-method against the same offered list and refuse codes it does not hold. A stored location that already uses Standardized Penman would make findData return -1 in the earlier edition, so that case probably needs a look. Tests should pin the order of the list in each edition, that the codes survive the round trip, and that the command line rejects the missing method.